Opening a document from the network disk freezes the Load window. After the copy arrives, the whole collection is read on the window's own thread, so a large collection stalls the interface with no sign of progress. Nothing caps how much a downloaded document may cost to read. The local collection can also be replaced even if it changed while the download ran. Opening should keep the window responsive and show what is being transferred. A document beyond the allowed size or effort should be refused with a clear message. Only a complete, unchanged-since-start replacement should take effect.

Today DoLoadFromDisk bails out if IsOperationRunning, checks the name, begins the operation, and asks the host to PrepareToReplaceCollection, which only answers yes or no. After mounting, it makes a QTemporaryDir, copies the chosen document into document.tvr, and in the copy's callback calls ReplaceCollectionFrom on the host with the file. That call parses the whole document synchronously on the window's thread. The comment says the store reports a document it cannot read, so an unreadable file leaves the collection alone. But a readable, very large one blocks the window for the whole parse, and nothing bounds that parse.

The cause is that the read happens inline in the completion handler. I want to hand it to VmNetworkDocument::Start, which reads off the window's thread within the network budget. Its callback gets a Result holding either a store or an outcome. With a store, the host's ReplaceCollection takes it. Otherwise VmNetworkDocument::ShowFailure reports the outcome. Either way the operation ends. I register the started work with SetPendingWork so the window knows something is still running. Closing it then has something to stop rather than a callback firing into a dead window. The temporary folder is passed along as well, so the file outlives the read, not just the copy.

The other risk is the collection changing between the start of the load and the moment the new store arrives, which is now later and asynchronous. So PrepareToReplaceCollection should return an optional stamp instead of a bool. I capture that stamp through the mount and copy lambdas and hand it to ReplaceCollection. The host can then refuse a replacement when the local collection no longer matches. That is probably better than re-checking dirtiness here, because the host owns the collection's change count. The save side moves the same way: WriteLocalCollection returns what was written and MarkLocalCollectionSaved takes it. Keeping the old ReplaceCollectionFrom and merely moving it to a thread would not work. It would touch the live collection off its thread, and it would not bound the read.

A few smaller points. The guard becomes IsAnyOperationRunning, presumably covering pending background work as well as the disk operation. The save window calls BeginOperation(true) where this window keeps plain BeginOperation, and I still need to look at what that flag distinguishes. The no-temporary-file message should belong to this window. Its current text comes from SaveToIDiskWindow and probably talks about a save, which is wrong for a load. Giving this window its own NoTemporaryFileText also drops the include of the save window. The read needs VmNetworkDocument and, probably for the store type, VmUrlManager.

The UI gains a TransferText label, anchored left, right and bottom, and passed to Setup alongside the progress bar, so the transfer can be described while it runs. The save window gets the same label so the two stay consistent. The .ui file needs that widget in both windows.

Edge cases: a copy failure still shows CopyFailedText and ends at once without starting a read. A mount that does not reach state 1 ends early as before. An invalid temporary folder shows the new text and still unmounts through end. The read's failure path must also reach end, or the disk stays mounted and the window stays busy. Tests against the real server should pin down three things. A document beyond the budget is refused and leaves the old collection intact. The read does not run on the window's thread, so the window keeps processing events during it. Closing the window mid-transfer stops the work cleanly.